The shredder writes its passes and reports success, but it never checks that the disk actually holds what each pass wrote. A drive or cache that silently keeps old data goes unnoticed. Users want an optional check that reads the data back from the medium, bypassing the cache, and compares it with what was written. It should cover every pass, or only the last one. It should apply to files, free-space fills and devices. It should be reachable from the command line (`--verify`) and from the options dialog.

The file-system tests for shredding only check the end state today. The file is gone, the planted markers are absent from the unmounted image, and fsck-style cleanliness holds. Nothing exercises reading back through a real mounted ext4 or vfat image. That is the risky part, because the read must reach the medium rather than the page cache, and the direct and aligned paths differ between file systems. I want a parameterised ShredFsTest case that runs the CLI twice. The first run shreds a file with `--verify=all` and `--method dod-e`, a method whose passes differ, so each pass has distinct expected content. The file size is 3 MiB plus 5 bytes, which leaves an unaligned tail. The second run uses `--keep --verify last --method zeros --passes 2` on a 70001-byte file, which also exercises the space-separated option form.

Both runs must exit cleanly, and the first with empty output under `--quiet`. Any verification mismatch should surface as a failure, not a warning. The kept file must keep its exact size and hold all zeros, which proves verification does not truncate or alter it. After unmounting, the existing helpers still have to find no planted content and a clean file system. The mismatch and read-error paths are better pinned in unit tests with a fault-injecting platform that flips a byte or fails a read. The device and free-space paths need their own end-to-end case.